Two readers of the profile file each carry their own private copy of the same space-trimming routine. One is the reader of the TARLEN section, used for text, scrambled passwords, file names and protocols. The other reads host folder pairs and clock offsets. Both copies strip only plain spaces from either end, because other blanks at the edges belong to the stored value. Keeping two copies in step by hand invites drift, and the rule would silently differ between readers. I want one shared definition of this trimming rule, next to the profile file's other value helpers, that every reader uses.

In this file, a local `trimSpaces` walks inward from both ends of a QString while the character is `u' '` and returns the middle. It is applied to `readText`, `readScrambled`, `readFileName` (after `cutText` and `RawName::decode`), `readProtocol` and `writeProtocol`. The other reader has an identical routine called `trimmed`, applied to clock values and folder-pair names. The two are the same code under two names. That is the whole problem: the rule is that only spaces are stripped, and it lives in two places.

I considered replacing both with `QString::trimmed()`. That strips all whitespace, including tabs and newlines, which the comment here rules out: a stored value may begin or end with other blanks, and those must survive. So the helper has to stay space-only. The natural home is `ProfileFile`, which already has the static `cutText` for shaping values as a read does. I will add a static `ProfileFile::trimSpaces` there with the same loop and a header comment stating the spaces-only rule. Then I will delete both local copies and call the shared one from both readers.

Nothing about behaviour should move. Each call site keeps its argument and order, so `readFileName` still cuts before trimming, and `readProtocol` still checks `holds` first and falls back to `FtpTlsRequired` when the value is unknown. Edge cases are the same as before: an all-space string becomes empty, an empty string stays empty, and inner spaces are kept. A blank folder-pair name still falls back to the remote folder. Other files may have their own trimming helpers, and those probably deserve a look too.

A test for the shared function should pin down four things: leading and trailing spaces go away, tabs and other blanks at the ends stay, interior spaces stay, and an all-space string yields an empty result. Existing profile-reading tests should pass unchanged.